Menu command dispatch and event firing each carry their own copy of the code that sets the current event window and unit around a handler call and restores them afterward. Keep one shared path for this, so the nesting behaviour for modal windows stays consistent.

Right now ChooseMenuCommand saves the whole EventState, sets currentEventWindow to live.id and currentEventUnit to units.IdAt(index), calls the handler with no arguments, then restores both fields. FireEvent does the same dance around found.handler, and it carries the comment about modal windows opening inside a handler. Two copies can drift apart. For example, one might later restore more fields than the other, or stop restoring at all. I'll move the save/set/call/restore into a single RunHandler next to FindHandler, declared in the header, and taking the window, unit and argument span. Both callers then go through it. FireEvent keeps its suppression check and its clamp of argumentCount to 0..5 before building the span.

In ChooseMenuCommand, the local state reference is now only used for the eventSuppression check, so I'll read ProcessEventState() inline. The null-handler guard becomes a plain `if (handler)` around the call. The menu path discards the HandlerReturn, as it did before. A test should open a modal window from a menu handler and check that the outer window and unit are restored afterward. It should also confirm that a suppressed menu command doesn't call its handler.